When hdrfix cannot write an output file, it only prints "Can't write output file!" and gives no reason. A full disk, a closed pipe or a file too large all look the same. The message should give the cause, and a failed output must never end up named or delivered.

Today FixOneFile writes the header, copies the sample pairs, closes the input and then calls CloseResultStream(out, rc != 0), passing only a yes/no flag for failure. The result guard now treats each result as a record that keeps its first failure, and CloseResult only ends it. So I must record the failure on the stream before closing, through FailResult, and then call CloseResult. For the cause I use errno when rc is -2, since the failed fwrite probably just set it. When rc is -1, errno may say nothing useful about the read, so I pass EIO. The cerrno header is needed for this.

The write message then appends strerror(errno). One thing still needs a look: fclose(in) and CloseResult both run before that print and could change errno. In pfile_out, failed() puts errno back after FailResult, so the guard probably expects callers to keep errno too. I still have to check that the value printed is the real cause.

A test should write to /dev/full and expect "No space left on device" in the message, with no named output. Since SIGPIPE no longer ends the run, writing to a closed pipe should now report an EPIPE write failure. A failed read should also leave the output unnamed.